Windows virtual-key codes are defined twice with different spellings. The keyboard hook filter has its own Alt and F10 constants. The hook library keeps a separate enum of every key it reasons about, calling Alt "kAlt" in one place and the unmapped-key marker something else again. When the two drift, the filter and the hook can disagree about which key a record means. I want one shared set of virtual-key names that both sides use, so each key code is written down once.

Right now the filter converts a Qt key event into a BimbaloKeyRecord. It uses local constants kVkAlt (18) and kVkF10 (121) to decide whether the message is a SYSKEY one, and it falls back to BIMBALOHOOK_VK_UNMAPPED for vendor keysyms that have no code of their own. The hook library uses its own anonymous enum of uint32_t values: kAlt, kLAlt, kF1..kF24, kBrowserBack..kLaunchApp2 and so on. Nothing ties these tables together. I'll put the codes in a shared virtual_key_codes.h under a vk namespace, using the Windows names (Menu rather than Alt, LMenu and RMenu), and add Unmapped there, so the filter's unmapped fallback and the hook's check for it use one name. Both files include that header, and each local table goes away.

The hook's enum was uint32_t. The filter works with int and masks with 0xFF, so I'm making the hook's helpers (IsModifier, AnyDown, Swallows) take int and casting vkCode after masking. Switch cases and range checks then compare like with like, with no signed/unsigned warnings. Behaviour should not change. I still need to check whether other files use BIMBALOHOOK_VK_UNMAPPED, and whether vk::Unmapped holds the same value. A test should check that Alt still makes a record a SYSKEY message, and likewise F10, whether Alt was held before the event or the key is Menu itself. It should also check that an unmapped vendor key is still swallowed by the hook.